Hovering over a skinned window's caption buttons is expensive. Each time the pointer enters or leaves a button, the whole caption is composed again. On top of that, every colour-keyed draw of a button frame builds a fresh mask and scratch bitmaps. The side borders and bottom strip are also drawn piece by piece straight onto the window at every frame paint. The aim is a hover that redraws only the buttons it left and entered, with a result identical to a full caption repaint, and a frame that is still correct after the window is made smaller or larger.

Right now DrawTransparentBitmap does all of its set-up on every call. It creates three memory contexts, a compatible bitmap and a monochrome bitmap, copies the source in, derives the mask from the key colour, blackens the key pixels, and only then does the SRCAND and SRCPAINT pair onto the target. It also takes an optional palette that is used only on palette devices. A caption button goes through this every time it is drawn, so a hover pays for the whole mask build for every button on a caption that gets fully recomposed.

I will split preparation from drawing. A small class keeps one compatible bitmap twice the strip's height: the blackened pixels in the top half and the mask, converted to colour, in the bottom half. That bitmap stays selected into a memory context of its own, so drawing is just two raster operations with no set-up. Members are destroyed in reverse order, so the bitmap must be declared before the context, which makes the context go first and release the selection before the bitmap is deleted. CSkinButton holds one of these as a mutable member, because drawing is const. It is prepared for the whole strip at the first keyed draw, so it has to be reset when the image changes. That means CSkinButton overrides ReloadResource and ReloadFile. The key is stored too, so a draw with a different key can prepare again. I also add m_nShownState, which records the frame the caption buffer currently shows and starts at -1, so the painter can tell which buttons actually changed. The palette parameter goes away; any callers that pass one still need a look.

A hover only skips the rest of the caption when the text and window state are unchanged. Titles long enough to run under the buttons must still come out right, and a small overhang past the measured text end has to be allowed for. The tests should compare a hover's caption buffer pixel by pixel with a full recomposition, for a short title and for a long one. They should also check that after shrinking and then growing the window, the border bottoms and the bottom strip land on the new edges.